The `scalar` and `firstRow` helpers on Database each carry two separate code paths: one for the Qt SQL server connection and one that drives the SQLite engine statement by hand. The SQLite path duplicates work that `query()` already does, such as preparing, running, resetting and reading columns, so the two can drift apart in how they reset statements or convert values. I want both helpers to go through `query()` the same way on either backend, so there is one place to get statement lifetime and value conversion right. Their results must not change.

Today `scalar` checks `m_sqlite`. On the server it calls `query()` and reads column 0. On SQLite it delegates to `firstRow`. `firstRow` also branches. On the server it steps a Statement and counts columns through `s.m_query->record()`. On SQLite it fetches the engine statement itself with `engineStatement`, wraps it in a throwaway `Statement done(s, kept, false, 0)` only so that the destructor resets it, runs `engineRun`, and reads `sqlite3_column_count` and `columnValue` directly. That is a second copy of what `query()` already does for SQLite, where it builds a Statement, sets `m_step` from `engineRun`, records `sqlite3_changes`, and returns it.

The only thing stopping `firstRow` from using `query()` on both backends is the column count. The server branch reaches into `m_query->record()`, and the engine branch uses `sqlite3_column_count`. I'll add a private `columnCount()` on Statement. It returns the record count when there is a `m_query`, the engine's column count when there is `m_engine`, and otherwise 0. With that in place `firstRow` becomes: query, `next()`, loop `value(i)`. `scalar` becomes query plus `next()` and `value(0)` for both backends, so it no longer builds a whole row list on SQLite just to take the front element.

The engine constructor's `row` and `changes` parameters become dead once the hand-rolled path is gone. `query()` passes `false, 0` and then overwrites `m_step` and `m_changes` anyway. So I'll shrink it to `(stmt, kept)` and let the caller set where the statement stands. The header comment should say so. That leaves `m_step` and `m_changes` at whatever defaults their members have in the header, which probably still needs a check. `query()` assigns both right after construction, so this shouldn't matter there.

On edge cases, a statement that yields no row must still give `nullopt` and an invalid QVariant. `next()` from `Step::Done` should return false, so that holds. A query with zero result columns, such as a write run through `firstRow`, would previously have produced an empty list on SQLite if `engineRun` reported a row. Now it depends on `next()`, which for a statement that is done gives `nullopt`. That matches the server path's behaviour. Resetting a kept statement now happens in the returned Statement's destructor at the end of each helper, the same as before, just through a different object. Another thing worth a look is whether `value()` on SQLite converts exactly as `columnValue` did. It calls `columnValue` after a bounds and `OnRow` check, so the conversion should be the same.

Tests should cover both backends. `scalar` should return the first column, and an invalid value when there are no rows. `firstRow` should return every column in order, and `nullopt` for an empty result. A kept statement should be reusable right after either helper returns, so the test proves it was reset and released.